Loading an XML file only checks its byte size. A file well under that limit but made almost entirely of tiny elements is still parsed, and in memory it takes many times its size. Such files should be refused up front, in proportion to each format's size limit, while ordinary files still load.

Today LoadFile reads a regular file through FileReading::ReadRegularFile, capped at MaxFileSize(format), and hands the text straight to LoadText. The byte cap bounds the input, not what parsing produces. The parser spends some 70 bytes on each element, so a file of nothing but "<e/>" turns into many times its size. I could cap element count inside the parser or during the walk, but that means touching LoadText, which also serves in-memory text. Counting '<' in the text that has been read, before parsing, is cheap and exact enough, since every element needs at least one. I'll allow one '<' per 64 bytes of the format's size limit, exposed as a public static MaxMarkup(format) so tests can reach the boundary. The header comment on LoadFile must mention the new check.

The test should build, for each format, a root "<r>…</r>" holding MaxMarkup minus two "<e/>" children, so the file has exactly the limit of '<'. That must load. One more child must be refused. It should also assert that the text stays within MaxFileSize, so the refusal really comes from the markup count.